On Windows, a dialog label whose text contains an ampersand, such as a file path, loses the "&" and shows the next character underlined as a keyboard mnemonic. Labels should show their text exactly as given, the same as on the other backends.

Right now AddControl passes whatever EffectiveControlStyle returns straight to CreateWindowExA. A static control interprets "&" as a mnemonic prefix unless SS_NOPREFIX is set, so a label showing a path like "C:\Tom & Jerry" renders wrong. Nothing in the current flow sets that bit for labels. I'd rather not escape the text by doubling ampersands, since that would alter the stored text and any later reads or updates would need the same treatment. Setting SS_NOPREFIX on the window style fixes the rendering once, at creation.

I only apply it when the caller passed style == 0, meaning the default. If a caller supplies an explicit style, they have chosen the flags themselves and may want mnemonic behavior, so I leave it alone. That means effective can no longer be const. A test should create a label with "&" in its text and the default style and check that the control has SS_NOPREFIX set. It should also check that a label with an explicit style does not gain the bit.